Several test setups each build a company data folder by hand and copy the seeded test database into it as MELVORIS3.FDB. The same three steps are repeated wherever a test needs the program to find a company's database. That logic should live in one shared place so the tests stop duplicating it.

Today the find-customer test's initTestCase seeds a TTestDatabase and then builds a folder from m_home->dataRoot() plus "M1/". It creates the folder with QDir().mkpath and copies db.Path() into it under the file name MELVORIS3.FDB. At least one other test repeats the same steps. The file name the program looks for is spelled out in each copy, so any change to it would mean touching every test. I'll give TTestDatabase a CopyInto(folder) member that makes the folder when missing and copies its own file there. It returns false if either step fails, so callers keep a single QVERIFY. It builds the target with QDir(folder).filePath, so a folder passed with or without a trailing slash both work.

With that in place this test no longer needs QDir or QFile, so those includes go away. The helper's own source file takes them instead. One edge case still needs a look. QFile::copy refuses to overwrite an existing file, so calling it twice into the same folder fails, just as the inline code did. No new test is needed. The existing setups exercise the helper, and QVERIFY catches a failed copy.